The chord view and the bass tab view each carry their own copy of the same grid behaviour: reacting to play, stop, audio-loaded, reload, mode and position updates; keeping the list of pitches for hover text; tracking which item is selected or dragged; seeking when the time line is clicked; and finding the row under the mouse. The copies have already drifted apart, for example in when highlight bands are dropped on reload. Both views should share one implementation of this behaviour, so they act the same and a fix made once applies to both. Visible behaviour should otherwise stay as it is.

In CKestrixView, OnUpdate handles HINT_PLAY_STARTED, HINT_PLAY_STOPPED, HINT_AUDIO_LOADED, HINT_RELOAD_ALL, HINT_MODE_CHANGED and HINT_POSITION_CHANGED itself, and only sends unknown hints to OnGridHint. The view also owns m_pitchTimes and m_pitchSets with a 50 ms window in kPitchWindowMs, plus m_selIndex, m_selRow and m_dragging. OnLButtonDown loops over the rows to find a click within 7 * zoom of a time line and then seeks. OnMouseMove has its own nearest-row search, and HandOnHover has its own row hit test. MoveSelectedChord and DeleteSelected each repeat the same bounds check and time calculation for the selected item. COstrelView has almost the same code, with pairs where this view has sets.

The copies already disagree. On reload the chord view calls DropBands every time, while the bass view calls it only when pHint is null, meaning a new song. That is the kind of split I want to end. Everything involved is about rows, the cursor, selection and the pitch list, and all of it lives on or near CGridView. So I am moving the state and logic into the base: the hint cases go into OnGridHint, which now also takes pHint, and the selection fields and pitch list become base members. The view-specific parts become overrides: ReloadResults calls ReloadChords, ResultsGone clears m_chordsPresent, and SelectedItemTime computes the selected item's time from the view's own row type. A free helper shared by the two files would still leave each view holding duplicate members and a duplicate switch, so a base class with overrides fits better.

The old public names SetPitchSets, ClearPitchSets, SelectChord, ClearChordSelection and IsChordSelected stay as one-line forwarders in the header, so callers and tests still build. GetSelectedIndex and GetSelectedRow go away from this view. I still need to check that the tests use an equivalent accessor from the base. The CGridView constructor must now set m_selIndex and m_selRow to -1 and m_dragging to 0, and both views' constructors must stop doing so. DeleteChordAt switches to ClearItemSelection.

Some edge cases. With the shared rule, the chord view will drop bands only for a new song, so a reload that passes a pHint keeps them. I am accepting that as the agreed behaviour. m_chordsPresent used to be reset on both audio-loaded and reload. Now only the audio-loaded path clears it, and the reload path relies on ReloadChords, so I need to confirm that ReloadChords sets the flag itself. SelectedItemTime returns -1 for an invalid selection. This works because a real chord time is zero or more, and time 0 must still count as a valid selection. OnGridHint now returns early when there is no document, where the old view code returned from OnUpdate.

HandOnHover must keep its old hit zone: from half the row spacing above the line to 20 * zoom below it, and within the x extent of the line. The base HoverRow therefore needs that exact test, and NearestRow needs to pick the smallest vertical distance in the same way the loop did. PitchCodeNear keeps the strict less-than-50 comparison and returns the first match. In OnLButtonDown, SeekOnTimeLine replaces the loop, and the local scroll value is still used further down.

Tests should check the following. A reload with a null pHint resets the selection range and mode, and one with a pHint leaves them alone. Deleting or moving the selected chord works for an item at time 0 and does nothing when nothing is selected. A pitch list whose two vectors differ in length is ignored. Hover text appears within 49 ms of a pitch time but not at 50 ms. Clicking on a time line seeks, and when no selection mode is active it anchors the selection.